Pressing Escape in the login dialog closes it, even when the user is typing in the user or password field or has focus on a button. Escape should no longer dismiss the login dialog from any of its controls. Closing the window with its close box should still cancel the login cleanly, leaving the session not connected.

Today ToraLoginFrm inherits QDialog's default key handling. QDialog treats the Cancel key sequence (Escape) as reject, so a stray Escape while the user is in UserEdit, PasswordEdit, Button1 or Button2 throws the dialog away. The dialog already has an eventFilter and a UserEditKeyDown handler for Enter navigation. I could try to catch Escape there, but that only covers the widgets the filter is installed on. Escape that reaches the dialog from any child would still close it. Overriding keyPressEvent on the dialog is the single point where QDialog turns Cancel into reject. I'll return early on event->matches(QKeySequence::Cancel), which also covers any platform-specific cancel binding, and pass every other key on to QDialog::keyPressEvent so the Enter and default-button behaviour is untouched.

The close box goes through closeEvent rather than key handling, so it should still reject. The test should prove both halves. Inside a modal singleShot, it focuses each of the four controls, sends Escape, and records any control after which the dialog is no longer visible. Then it calls close(). It expects that no control closed the dialog and that ConnectMessage reports "Not connected to Oracle".